The bulk tools mishandle a few plain cases. When a mass edit's scope matches no record, it still asks "0 records will be changed. Proceed?", which invites a pointless Yes. Mass delete and mass append should also say plainly when nothing matches and should ask nothing. Append should name, before anything is written, the source fields that the target table lacks and will leave out. It should refuse a source file written by a newer version of the program. In the table browser, Ctrl+End should reach the true last record, even when the table has more rows than have been read so far.

Today the mass edit dialog counts the rows its scope matches and always asks to proceed, even when the count is zero. So the user sees "0 records will be changed. Proceed? | Edit Field Content" and can answer Yes or No to a question that has no effect. Mass delete and mass append probably follow the same count-then-confirm pattern, so they likely share the flaw, though I still need to check each one. The fix is one rule for all three: a count of zero produces a single informational message and no question. The texts are "No record matches: nothing is changed.", "...nothing is deleted." and "...nothing is appended.", under each dialog's own title. For delete, the dialog must stay open afterwards so the user can widen the scope. A zero count is not a finished job.

Append needs more than the empty case. When the source table has columns the target lacks, such as an older Vendors with Pager and Email, those values are dropped without a word today, or so I expect. The user should learn this before committing, so I will put it in the same confirmation question rather than in a separate box: "The fields Pager, Email of Vendors are not in Vendors and are left out." followed by a blank line and the usual "2 records will be appended. Proceed?". The fields are listed in source order and joined with a comma and a space. Both the source and the target table are named, since they can differ. Answering No must leave the target untouched, with the count still at 12.

A source file written by a newer version of the program may hold a layout this version cannot map, so appending from it is refused outright. I will compare the file's schema version (its user_version) with the version this build knows. If the file's version is higher, I show a critical box with an empty title. Its text is the path in native separators followed by " was written by a newer version of the program: its records are not appended." This check belongs before the count and before the missing-fields question, because nothing else about such a file can be trusted.

The browser problem is lazy fetching. The grid's model reads rows in batches, so rowCount is below the table size until the user scrolls. Ctrl+End then lands on the last row read so far rather than on the last record. Rather than reading the whole table when the grid opens, which would throw away the benefit of batching, I will fetch the remaining rows only when Ctrl+End is pressed, then move the current cell to the final row. Ctrl+Home needs no fetching but should still return to row 0.

The tests should pin down the exact message texts and the choice of only one message. They should confirm that delete keeps its dialog visible, and that the Vendors count stays at 12 in every refused or declined path. The existing mass edit expectation changes to the new wording.

For the browser, I will build a 1000-row Vendors table and assert that rowCount is under 1000 before the key press. After Ctrl+End and processEvents, rowCount should be exactly 1000, the current row 999, and its first column "1000". The version test should also check that the box uses vbCritical, so the refusal is not mistaken for an ordinary notice.